The cache tests for a later crawl's conditional request and for caches left by an ended run are tangled and repetitive. The test for serving identical bytes within a crawl also checks the next crawl's conditional headers, although a separate test already covers revalidation in a later crawl. The two tests about caches from an older version or a previous run each repeat the same setup: serve a page, fetch it, end the run, locate the entry, read the copy's validators. The helpers for those tests float free and take parameters each time. Each test should check one thing, and the shared setup should live in one place.

Right now ServesIdenticalBytesFromOneRequestPerCrawl does more than its name says. After showing that one crawl serves the same bytes from a single request, it calls BeginCrawl and checks that the next fetch returns the same file with the same contents. It also checks that TotalRequests reaches 2 and that the last request carried If-None-Match and If-Modified-Since. ALaterCrawlRevalidatesItsCopyWithTheServer already covers the later crawl: it changes the page but keeps its ETag, calls BeginCrawl, expects the first copy back, and counts two requests to /page.html. The only thing missing there is a check of the conditional headers. So I'll move the two LastRequestHas checks into that test and reword its comment so it says the new crawl asks conditionally and gets a 304. Then I'll cut the second half of the first test, so it stops at the single-request count. Nothing gets lost. The header checks belong where a 304 is actually being exercised.

The tests about an ended run share a preamble. AnOlderCacheRevalidatesFromItsSidecarFiles and ASidecarNeverVouchesForACopyWithAStaleRecordOfItsOwn both serve a page and download it. They reset the cache to end the run, compute EntryFor under SandboxPath("inet"), and read AttachedValidators from entry.Body. Beside them sit two free functions. WriteUnstampedSidecar takes the entry, the url and the validators. EditInPlace takes a path that is always entry.Body. I'll put a fixture derived from CurlCacheTest around that preamble. It gets a setup step that fetches a page in a run that then ends, and it stores url, entry and the optional validators as members. The two helpers become members that read that state, so they need no arguments. I want a fixture here, not another free function returning a struct, because the helpers need the same state the tests check. Members keep the call sites short and make it impossible to pass in a mismatched entry or url.

The setup step uses ASSERT_FALSE on the download, so it has to be a void function. If that assertion fails, it only returns from the helper. The test body would then carry on with a half-filled fixture unless it checks for a fatal failure. The old inline code stopped the test outright. I'll keep this in mind. The following assertions on the entry or the sidecar would probably fail anyway rather than pass by accident.

WriteUnstampedSidecar dereferences the optional validators. That's fine because both callers only use it when validators are present. The older-cache test calls it inside its if (attached) branch. The stale-record test skips with GTEST_SKIP when the file system keeps no extended attributes. I'll keep the comments on both helpers. One says an unstamped sidecar vouches for whatever copy lies beside it. The other says an edit in place is what a copied site's edit does to a shared copy.

In the older-cache test, the first download used to be saved as copy and compared with the later download. With the fixture, I'll compare against entry.Body instead. The entry's body is the path the cache hands back, so the check stays the same as long as DownloadToCacheFile returns that path. The earlier assertions already depend on that, and it's worth confirming against EntryFor.

What the tests should still pin down doesn't change. Within a crawl there is one request and the bytes are identical. A later crawl sends both If-None-Match and If-Modified-Since, and a 304 keeps the old copy. An older cache with only a sidecar revalidates, then stamps the copy so a later in-place edit forces an unconditional fetch. A sidecar beside a copy whose own record is stale never vouches for it and gets removed.